The signup and search wizard tests check that each text box fills its own field of the record sent, cut to the field's size. When one of them fails, all it reports is that some per-field check was false. It does not say where the typed letters actually landed or how many of them there were. The tests also copy the request into the record struct and check it field by field by name. I want each test to state in one readable expectation where every box's text sits in the record, in record order, and how long each run is. A wrong cut, a missing terminator or a swapped field should then be visible straight from the failure output.

Today both tests end the same way. They assert that the request type and length are right, `memcpy` the request bytes into a `USER_INFO_STRUCT` or `SEARCH_INFO_STRUCT`, and call `FilledWith` on each field. `FilledWith` compares the whole field to `Size - 1` copies of the letter followed by a zero byte. That is a correct check, but its output is a bare boolean per field. If the email box spills into the nickname field, or a field is one byte short, gtest prints a row of "false" with no hint of what the bytes hold. The tests also name every field, so they restate the record's layout one more time.

What the test really cares about is what happened to the text typed into each box. Every box is typed 200 times with its own letter through `TypeLong`. The meaningful facts are which letters appear in the record, in what order, and in runs of what length. I'll describe the raw request bytes as exactly that: a string of letter-plus-length pairs such as "e50 n20". I'll compare it with one `EXPECT_EQ`. A mismatch then prints the expected and actual strings side by side. That shows at a glance which field came out too long, too short, merged with its neighbour, or out of place.

An alternative would be to keep the struct copy and compare each field as a string, so the messages improve. That still takes one expectation per field. It still depends on field names, and it never catches letters turning up somewhere they shouldn't. Scanning the whole record catches stray runs too. The termination check is still covered: if a field lost its ending zero byte, its run would be the full field size instead of one less, and the expected count would not match.

The scan walks `request.data` up to `request.length` as unsigned chars. It groups each stretch of identical bytes and records only those that are alphabetic and longer than one byte. Zero terminators and zero fill are not letters, so they drop out. Ignoring single-letter runs keeps an incidental lone byte from adding noise. Adjacent fields use different letters, so runs cannot merge across a boundary. Passing an unsigned char to `std::isalpha` avoids undefined behaviour for high bytes, and the file now needs `<cctype>`. The bound is `request.length`, not the struct size. So even if the length is wrong, the scan stays within what was received.

Because the scan never reads past `request.length`, the type and length checks no longer have to guard a `memcpy`. I can turn those `ASSERT_EQ`s into `EXPECT_EQ`s. A wrong type or length then still lets the run summary print, which gives more to go on in one failure. `FilledWith` has no other users I know of, so it goes. I'll update the comments above both tests to say the text is cut to the field's size and ended there.

The expected strings pin the behaviour down: "e50 n20 f25 l25 c30 s30 o30 p20 w75" for the signup record and "n20 f25 l25" for the search record. Each number is a field's size minus its terminator, in the order the fields sit in the record. If the record layout or a field size changes on purpose, these strings are the single place to update. I'll rebuild and run both tests to confirm they pass against the current wizard code.